The main window opens and closes, but almost nothing of the saved settings is applied. When it opens it does not restore the menu choices (save at exit, metric or imperial, update check period, language), the saved input values, the window position or the remembered material, and it never fills the materials list or shows the first-start window. When it closes it does not store what the user typed or where the window was. It also writes the file even when the settings never loaded, and can lose a settings file that holds unreadable input. The window should reopen exactly as the user left it, and closing must never destroy a good settings file.

Right now Event_Opening registers the window and runs a Globals::guard block that only sets the title and calls InitSettings, then shows the window. InitSettings creates the companions and loads the preferences. ApplySettings, ApplyUserSettings, ApplySavedInputValues, LoadMaterialsToListbox, ShowFirstTimeWindow and SetInputAsAllPrefs are all empty. On closing, NewSettingsData falls back to the singleton when AllPrefs is null and calls UpdateSettings, and SaveConfiguration writes through a spare RWfiles when the window never made one. So the settings round-trip only in name, and a failed opening followed by a close can write built-in values over the user's file.

I will fill in the opening step by step. It sets dark mode and the darker Calculate colour, turns calculations off, loads settings, applies them, loads the list, shows the window, turns calculations on and schedules the update check. I am replacing the guard with an explicit try/catch that records a position number and calls Globals::reportOrRethrow, because I want to know which stage failed. InitSettings gets the same treatment, with its own report name, and decides about the first-start window. One existing test expects the report from a failing settings load under "ArveloMain.Opening" at position 0. It now has to expect "ArveloMain.InitSettings". After the catch, the window is shown if it is still hidden, so the user always has a window to close.

The saved input has to appear as it was saved. If I set the text fields and the list selection with their signals live, selecting the remembered material would overwrite a modulus the user had typed with the material's own. So each field gets its text under a QSignalBlocker, and the list is filled and its row selected under one. The list's other signals serve only sorting, which filling does not need. The update period marks only 7, 30 or 99999 days. Any other value leaves every item unchecked rather than guessing.

The window position needs a visibility check. A stored position may come from a monitor that no longer exists, or be any number at all. I need every display's geometry, not just the primary size, so Machine gains screenGeometries, and FakeMachine gets a screens list that defaults to one display of its screen size. The check compares in qint64 and avoids adding the stored value to anything, so extreme numbers cannot overflow. With no screens known, as in a GUI-less run, nothing counts as outside. When the window is out of sight it goes to MySettings::DefaultWindowLeft and DefaultWindowTop, which I am moving out of SetwindowPosition so both places share them.

Closing must never lose settings. NewSettingsData first saves a copy of Data, the eight input texts and the selected material. It then clears FirstStart, copies the inputs in when SettingsSaveAtExit is set, records Left and Top, and calls UpdateSettings. UpdateSettings raises on an input that is not a number. In that case I report the error, put the held input back and call a new UpdateSettingsKeepingInput, which keeps Data's value for any unreadable text. That way the file is still written whole. SaveConfiguration returns early when AllPrefs was never set, and also when the text comes back empty, since an empty file would read as a first start. Writing goes through a small SettingsFile::save, which first copies an existing file that no longer parses as settings aside, so the user's data survives.

Tests should cover several cases. Stored positions off every screen, including huge values, must reset to the defaults. A position that is partly on a second display must stay. With no screens, the position must stay. Opening must leave a typed modulus untouched even when a material is selected. Closing with a non-numeric field must still write a complete file that keeps the earlier input. Closing after a failed load must write nothing. The two new Machine tests should check that there are no displays without a GUI and that the fake's displays follow its screen.